Several source files are not laid out the way the project's formatter would lay them out. The long snprintf call in the log writer is one of them, and the metrics server and vault code have more. Bring them into line with the formatter so format checks pass and later diffs stay small, with no change in behaviour.

In Write, the snprintf call that builds the log line wraps its arguments by hand. The continuation lines are aligned under the opening parenthesis, and some of them probably run past the column limit the formatter enforces. Other files have the same problem: hand-wrapped MHD_start_daemon options, long lambdas, error-message concatenations, and initializer lists. A formatter check would flag all of them, and the next person who touches them with the formatter on would get unrelated churn.

I'll reflow the call to match the formatter's output. The format string and the arguments stay exactly as they are, in the same order: the UTC fields, ms, g_program, g_pid.load(), the kTags entry and the length-limited text. Only the whitespace and the line breaks move. I am not rewriting the message building here, only letting the tool's layout stand, since hand-tuned layouts would just drift again. Nothing else in the function needs to change. A test could check that the formatter reports no changes and that log lines come out byte-for-byte the same as before, including lines long enough to be truncated to the 1200-byte buffer with the trailing newline forced.